In the test helper for the temporary host, `expectOut` and `expectRefused` attach the command-line arguments to each assertion message by hand. This repeats the same text on every check, and the arguments will not label any other failure raised during that call. Failures should be labelled with the invoked command consistently, and the helpers should be easier to read.

Right now both helpers join the arguments and stream them onto every EXPECT_EQ. `expectRefused` does this three times. `expectOut` does it twice, and for the exit code it also adds ": " and the stderr text. That is duplicated work. Any failure outside those particular assertions, such as one inside `cli()` itself, would carry no mention of which command was running.

I'll put a SCOPED_TRACE with the joined arguments at the top of each helper. gtest then prints the command with any failure raised while the trace is in scope, and the assertions shrink to their plain comparisons. The one extra message I keep is stderr on the exit-code check in `expectOut`, because it explains why a command that should succeed did not. In `expectRefused` the stderr text is already what gets compared, so it needs no extra message. The helpers' behaviour is otherwise unchanged: they assert exit code 0 and the exact output, or exit code 2, the exact "orvanta-host: " message and empty output. No new test is needed. A failing call should still show the command in the failure report.